Button functions that send keys and move the pointer only work on an X11 desktop through XTest. On Wayland, or without a display, they are off. Caliper and caliperctl should also be able to drive the desktop through uinput. They should pick uinput or XTest automatically, or as chosen with --input=uinput|xtest. Commands should be able to report which backend was chosen and why.

Today the CLI context carries the program folder, the backend, an InputSynthesizer, a PointerSettings, a FakeInput for --simulate, a launcher and the output streams. The only real desktop behind those is an X11Input that caliperctl and the GUI open directly. When no X display opens, the synthesizer and pointer stay null and serve just prints the error. Nothing records which input path was taken or why. With uinput joining XTest, that decision becomes a real choice: it is automatic unless --input overrides it. A command like a status or diagnostic one probably wants to show it.

I'll put a DesktopInput pointer next to fakeDesktop in CliContext. It is set only when --simulate is off, and it lets commands ask for the choice, its reason and the pointer reason. The plain synthesizer and pointer pointers stay as they are, so existing commands are unaffected. Commands must expect desktop to be null under --simulate. The context comment needs to mention uinput. A test should check that desktop is null with --simulate and non-null otherwise.